When a folder's archive is registered again with fewer files than before, the virtual file system keeps ranking the file that disappeared as if the archive still supplied it. Re-registering a pack should drop the entries it no longer holds and count as a change, so stale files stop being served or ranked.

Today, registering a pack through LoadPvkIndex appears to only add or refresh entries for the files the archive currently lists. It does not retract entries it contributed earlier. So after base.pvk is rewritten without c.txt and registered again, RankOf("t\\c.txt") probably still reports WithBaseFolder from the old index. The fix I want is that re-registering a pack replaces that pack's previous contribution as a whole. Any file it no longer contains loses that pack as a source. If no other pack or loose file supplies the file, its rank falls to None. A removal like that must bump Generation, just like an addition does, so callers caching lookups notice.

The test extends the existing archive-ranking case. It moves base.pvk aside, because the open archive holds it, writes a new base.pvk containing only b.txt, records Generation, and re-registers the pack. It then checks that Generation changed and that c.txt ranks None. It also pins that the mod archive's b.txt still ranks First beforehand. That check runs before the rebuild, though, so it does not show that the rebuild leaves the other pack's entries undisturbed. Surviving entries should keep their rank, and the removal logic needs a look to confirm that.